C API callers cannot tell whether an assembly component actually references any CAD models. A component may be null or have no model references, and that matters before building constraints or converting. Callers want a simple yes/no answer over the C interface, and a null handle should count as empty.

The C layer already wraps AssemComp creation, for example kalot_create_assemcomp_fromstr, and constraint creation inside guarded lambdas that return KALOT_SUCCESS or an error code. Nothing lets a caller ask whether a component holds CAD models, so foreign code has to assume every component is populated. AssemComp exposes getCadModelRefCount, so "empty" can mean a count of zero. I'll add a query that follows the guarded pattern. I resolve the handle through optionalObject instead of a required lookup, so a null or absent handle is reported as empty instead of failing. The output pointer goes through require, so a null out argument becomes an error code.

The result is written as an int, 1 or 0, to keep the ABI plain C. The declaration probably needs adding to the public header and to any language bindings. Tests should cover four cases. A null comp gives 1. A component with models gives 0. A component with zero refs gives 1. A null out pointer returns a failure code and writes nothing.